The requested-sites list gets a tooltip reading just "Requested sites" as soon as the window opens. That means the list's tooltip can't serve as a sign that the add-on's requests have changed. The list should have no tooltip at first. It should gain one only once the list actually changes while the window is open, and that tip should give the count.

Today CreateControls registers two tools with tooltip_: the close button and listRequested, the latter with the plain text "Requested sites". RefreshRequestedSites returns early if the shown items match the list. Otherwise it replaces the items and sends TTM_UPDATETIPTEXTW with a text giving the count. Because the tool exists from the start, a tooltip is there whether or not anything changed. So the tooltip's presence says nothing, and the tool count is always two. I will drop the registration from CreateControls and let RefreshRequestedSites create the tool the first time the list changes.

Refreshes can repeat, so adding blindly would register duplicates. I will first ask TTM_GETTOOLINFOW whether the tool is known. If it is, I send TTM_UPDATETIPTEXTW; if not, TTM_ADDTOOLW. The lookup may overwrite lpszText, so I set it again before sending. The tool needs uFlags TTF_IDISHWND | TTF_SUBCLASS, probably matching the close button's tool, so that uId is read as the list's window handle and hovering works.

The close-button test should now expect a count of one. The live test should expect two once new requests appear.